The batch subcommands that read rows (forward and retrieve among them) take only the fixed input columns, so the salinity can't be given, and every row is computed at one fixed salinity. Inputs that carry a salinity column, or users who want a single salinity for a whole file, have no way to say so. Wanted: a salinity column is read when the input has one, and otherwise a `--salinity` value, or failing that the field's default, applies to every row. A bad `--salinity` should fail with a clear usage message. Any `--map` of the salinity field should be accepted too.

Today run_file builds its FieldMap from options.maps against conversion.inputs alone, and the NetCDF source is opened with those same required inputs. A conversion has no notion of a column it may read when present and can do without when absent. So there is no place for salinity. The shared rows options also carry no salinity value, which leaves the user no way to set one.

I give RowConversion a list of optional inputs. Each one holds its column name, the text of the value to use when the column is missing, and the option that supplied that value, or an empty string when the default applies. A small helper, optional_input, builds one from a SceneField and an optional float. It takes the name and default from field_range. That keeps forward and retrieve consistent with the footer text, which also prints the default. run_file then has to accept `--map` for these names, so the known names become the required inputs followed by the optional ones. The optional names are also passed to NetcdfSource, which has to learn to read them when present. That side and the CSV reader's fallback still need a look, to be sure the missing column really gets the fill text.

Reading the option lives in read_field_option so every subcommand parses `--salinity` the same way. An empty string means not given. Text that is not a number is a UsageError naming the option. A value outside the field's range is reported through describe_out_of_range. I do this check once at startup rather than per row, because the value is constant and a bad one should stop the run before any output. The option is registered in add_rows_options from the field's own label, range and default, so the help stays in step with the field table. Its text is stored raw in options.salinity.

Elsewhere, forward_conversion and retrieve_conversion take the parsed salinity, and forward reads it as a sixth number and range-checks it. It still has to be decided how a given `--salinity` interacts with a salinity column that is also present. The footer says the column wins. Sweep gains salinity as an axis.

Tests should pin down several things. A `--salinity` that isn't a number, and one out of range, each give the exact usage message. With no salinity column, the flag's value changes the output, and without the flag the default applies. A present column overrides both. `--map salinity_psu=NAME` is accepted rather than rejected as an unknown field. NetCDF input without the variable still runs.